The server's command line has fallen behind what the server can do. Operators cannot cap the number of stored logs or uploads per minute, limit connections from one address, point reports at a PostgreSQL database, set how many days reports are kept, name a users file for the reports pages, or serve over HTTPS with their own certificate and key. There is also no way to create a reporting user, although the server tells visitors to run `tamsel-server add-user USERS_FILE NAME`. That command should prompt for the password without echoing it on a terminal, and also accept the password from a pipe.

Right now ParseArguments handles the port, paths, markers, worker count, the two timeouts, the upload size, the reports quota and the number of simultaneous uploads, and then takes exactly one KIT_ROOT. Any other option starting with "--" makes it return false, and main prints kUsage. The server side is moving on. Uploads go into a ReportArchive that may be backed by a database. UploadLimits gains maxLogs. The constructor reads options_.reportsDatabase and options_.uploadsPerMinute. A 403 page tells operators to use add-user, --users and --tls-cert/--tls-key. None of that can be reached from the command line, so the server's own advice points at options that do not exist. That is the gap to close.

For the new options I reuse the existing parsers. --uploads-per-minute and --connections-per-address are counts, so they go through ParseCount. For --max-logs and --keep-days I add ParseLimit, a thin wrapper over ParseAmount with its last argument false. It probably reads a plain number without the K/M/G suffix, which fits a count of logs or days; I need to check what that flag really controls. --keep-days ends up in an int, so I cap it at 100000 before the cast. --reports-db only accepts strings that start with postgresql:// or postgres://. A typo then fails at startup with the usage text and does not turn into a confusing connection error later. --users, --tls-cert and --tls-key are plain paths. A certificate without a key, or a key without a certificate, makes no sense, so ParseArguments returns true only if a root was given and both TLS values are empty or both are set. I still need to confirm that KitServerOptions has every field I assign: uploadsPerMinute, connections.perAddress, keepDays, reportsDatabase, usersFile, tlsCertificate and tlsKey. I also need to confirm that the loop's existing guard on argv[++i] covers the new branches.

add-user is a subcommand of the same binary, not a separate tool, because the 403 page already names it that way. main checks argv[1] before normal option parsing. If the argument count is not exactly four, it prints usage and returns 2. Otherwise it hands off to AddUser, which calls AddReportUser from ReportUsers.h. The password is not taken as an argument, so it stays out of shell history and the process list. It comes from standard input instead.

On a terminal, ReadPassword writes a prompt to stderr, turns off ECHO through tcgetattr/tcsetattr, reads one line, and then restores the saved settings and prints a newline. It restores even when getline fails, so the terminal is never left silent. On a terminal the password is asked twice and the two answers must match. From a pipe it is read once, so scripts can feed it with echo or a file. A trailing '\r' is removed, so input from a Windows-style file does not carry a stray carriage return into the password. When reading fails or the answers differ, AddUser prints one message and returns 1. Errors from AddReportUser are reported with its own explanation.

The usage text grows to list the new options and the add-user form, so a rejected command line shows them.

Tests should cover the parsing rules. A certificate without a key is rejected, and so is a key without a certificate. A database string with another scheme is rejected. --keep-days above 100000 is rejected. --max-logs and the per-minute and per-address counts land in the right fields. For add-user, the wrong argument count gives exit status 2. A piped password is read once, with any trailing '\r' removed. A password written this way must then log in through the users file.